Several source and test files have drifted away from the project's formatter settings. Some lines run past the column limit, and small local structs like the test `Case` types are packed onto a single line. Elsewhere the same kind of code is laid out another way. Because of this, running the formatter now rewrites untouched files, and real edits in later reviews get buried under layout noise. The affected files should be brought back to exactly what the configured formatter produces. Behaviour and test coverage must stay identical: this is a layout-only cleanup.

In the pattern-file tests the code is correct, but a few spots don't match the formatter. The test case structs are written as one-liners, `struct Case { const char* name; const char* messageStart; };`. A `WriteAll` call that builds a truncated byte vector runs well past the line limit. The `struct rlimit saved{}` declaration has no space before the braces. A trailing comment on the `m_file` expectation is not lined up with the comment on the line below it. The other files in this batch have the same kind of drift: the bicubic and rotation tests, and the scan-line fill source, where parameter lists had been wrapped narrower than the limit allows.

I won't hand-pick a style for each spot. I'll run the project's formatter over these files and accept exactly what it emits. Trying to make them "look nicer" by hand would just drift again on the next format run. The results are what the tool decides. Structs get expanded to one member per line. The long call breaks after `dir / "cut.kvp",` with the vector argument aligned under it. `saved {}` gains a space. The `// cut at the NUL` comment is padded out to align with the trailing comment on the next line. In the fill source, signatures that now fit are joined onto one line. The aligned brace-initializer tables in the resize and rotate tests are also re-flowed into the formatter's columns.

The thing to watch is that nothing other than whitespace and line breaks changes. Every literal, expected value and message string must stay byte-identical, including the ones in the refusal-case tables and the truncation cuts. The comments must keep their text. I'll confirm by rebuilding and running the existing test suite unchanged. No new test makes sense here. The useful check is that a second formatter pass over these files produces no further changes.